The sources do not follow one layout. Lines in this file run well past the width the rest of the code base uses. Long conditions and string concatenations start each continuation line with the operator. Constructor initializers sit one per line. Trailing comments such as the namespace closers have two spaces before the slashes. Include groups are split and ordered differently from file to file, including in the tests. I want the code reformatted to one consistent style across the project, with no change in behaviour, so that diffs stay small and reviews deal only with real changes.

This file holds the job-number validation and refresh logic: `sizeOfText`, the prompt builders, `ValidateJobNoSettings`, `readyToRefreshPrompt` and `JobNumberRefresh`. Some of its lines are wider than the 100 or so columns the rest of the project keeps to. `ValidateJobNoSettings` breaks its long conditions before `&&`. The `MsgBox` texts in `refreshDatabase` and `showFinished` break before `+`. The `JobNumberRefresh` constructor lists `m_dataPath`, `m_type` and `m_size` on separate lines with leading commas. The namespace closers and the inline comment in `sizeOfText` put two spaces before `//`. A blank line separates `<QStringList>` from `<cmath>`. The same habits show up in the form code and the tests, so the problem is project-wide, not local to this file.

The cause is that nothing enforces a single style. I don't want to fix this by hand, file by hand. I want to run the project formatter over every source with one agreed set of rules:
- a column limit near 100
- binary operators left at the end of the broken line
- short constructor initializer lists packed onto one line when they fit
- a single space before trailing comments
- includes sorted into one block of project headers and one of system headers, with a file's own header first where that applies

Running a tool means every later change can be checked mechanically. Hand edits would drift again.

The main risk is changing meaning while moving text. The string concatenations feed message boxes whose exact wording matters; the tests script expected prompts with full texts. Breaking a line between two `QStringLiteral` pieces is harmless. Nothing may merge, drop or reorder a literal, such as the " spaces" suffix in `smallerSizePrompt` or the "." after the trimmed data path. The same applies to the `QStringList` of `MAIN.mdb`, `ZULPYX.mdb`, `ZULJEV.mdb` and `ZULQOX.mdb`: rewrapping is fine, but the order must stay, because `run()` walks it in that order and stops once `m_continue` goes false. In the `oldSize > check.newSize` condition and the old-type `C`/new-type `N` condition, `&&` still short-circuits. `MsgBox` is only called when the left side holds, so moving the operator to the end of the line must not change grouping.

Include reordering is the one spot where formatting can affect the build. When include blocks are merged and sorted, a header that quietly relied on an earlier include can start failing to compile. In the test files, the platform headers move ahead of the sitesettings ones, and in the error-reporting test the header under test goes first. Putting a file's own header first tends to expose exactly that kind of hidden dependency, which is useful. In this file the order of `<QStringList>` and `<cmath>` stays the same; only the blank line between them goes.

Besides this file, everything else in the project needs the same pass: the settings form, the library code, and the test sources with their long `readRows`, `addRows` and `expectMessage` calls. The formatter settings should be committed alongside the code so editors and any CI check apply the same rules. I should do the reformat as one sweep, separate from any functional work, so history stays readable.

For verification, the existing tests are the real guard: the scripted prompter compares full message texts and buttons. They must pass with no edits to their expectations, and the only changes to the test sources should be layout. It would also help to add a check that runs the formatter in dry-run mode over the tree and fails when it would change anything, so the style holds from now on.